When the window starts, it is placed at whatever rectangle was stored last time. If that was saved while minimised, or on a monitor that is no longer connected, the window opens off-screen and the user cannot reach it. A stored placement should be used only when the title bar can be reached on a current monitor. Otherwise the window should open as on a first start.

Today ApplyPlacement treats the stored rectangle as usable whenever SettingsGetWindowRect returns it and it is not the (-1, -1) marker. It never checks the rectangle against the monitors present now. A placement saved while minimised, or on a monitor that has since been unplugged, is restored as-is. I want a pure decision in the layout header that the tests can cover. It takes x, y, width and height plus the monitor rectangles and answers true only if a part of the top band (the first TITLE_BAND_HEIGHT pixels, or less for a short window) at least REACHABLE_WIDTH wide and REACHABLE_HEIGHT high overlaps some monitor. I prefer an overlap threshold to a plain intersection test, because a window showing one pixel is still unreachable.

Edge cases are a zero or negative width or height, and stored values near the 32-bit limits. For those I do the arithmetic in long long so that adding width cannot overflow. The window side gathers monitors with EnumDisplayMonitors and falls back to the centred work-area placement when the check fails. To stop saving minimised rectangles, the window probably also needs to remember its last normal rect. Tests should pin down the thresholds exactly at and below the limits, the case of no monitors, a band lying partly on two monitors, and huge coordinates.